The label setup in the row-building code copies the form text builder line for line: it creates the label, turns autosize off, applies the look, sets transparency, alignment, caption and geometry, then turns autosize back on. The two copies can drift apart. Labels whose names and captions are built at run time should go through the same single setup.

Right now `MakeText` takes a `Text` record, which holds a Latin-1 `name`, a UTF-8 `caption`, a pointer to a look, bounds, alignment and a transparency flag. It builds a `TLabel` with autosize off so the label is measured only once, after font, text and place are all set. `MakeRowText` elsewhere repeats that same sequence. It only differs in using `NameOf` strings, a fixed `QRect(x, y, 0, 0)` and transparency always on. It can't reuse `MakeText` because it has no static `Text` record, and making up a temporary `Text` would mean converting the strings back to raw encoded bytes.

So I'll add an overload that takes the already converted `QString` name and caption, the look by reference, the bounds, the alignment and the transparency. The body moves into it, and the `Text` overload just converts its fields and forwards. The order of the steps must stay exactly as it is, autosize off first and on last, so the label is still measured only once. The header needs `<QString>` and the new declaration. `MakeRowText` then collapses to one call with transparency true. A test should check that a row label comes out with the same caption, font, alignment, transparency and autosized geometry it had before.